When a run is resumed, the final report describes only the part that just ran. Rows, downloads, filled columns, unconvertible characters, failed pages and the per-search entries from earlier parts all drop out, so a user checking a file finished across several sessions sees figures that do not match the CSV. The report of a resumed run should cover the whole output file, with every part added up. A search that an earlier part failed on and a later part walked again should no longer show the old failure. The outcome should still be the current part's own.

Today CrawlCounted snapshots CountsNow before the result list and builds a local SearchTally only after CrawlResultList returns. It passes that tally into RunNarrowerSearches so splits can be counted, then turns the before and after counts into differences and pushes the entry into the result. The journal hears of a search's end only through RecordSearchFinished, and only when the run is not ending and no page failed. Beyond the rows written in the resume point, neither RecordDone nor the finished record carries counts. So when OpenOutput continues the journal and RunWorker hands FinishRun its result, that result holds this part's numbers alone. Beyond those rows, nothing on disk lets the earlier parts' numbers be recovered.

The remedy I want is for every journal record to carry what the run counted since the record before it. Reading the journal can then add the parts up, and a torn last record simply contributes nothing. One snapshot written when a part ends would be lost on a crash, and a crash is exactly when resuming matters. The record helper in the other file already computes the tally tokens from the result, the current search and a journaled mark. It needs the current search's entry at any moment, including in the middle of a search when RecordDone fires for a posting.

That is why the search entry cannot stay a local in CrawlCounted. I keep it in state.search, with state.searchStart holding the counts at its start. SearchSoFar fills in the differences, and CountsNow moves next to it. RunNarrowerSearches then bumps state.search.splits instead of taking a tally argument. One subtlety: SearchSoFar takes total and links from the list in hand only while splits is zero. The narrower searches overwrite listTotal and listLinks, so right after the search's own list I store SearchSoFar back into state.search to freeze its own total and links. The final entry is SearchSoFar once more after the splits.

Ending a search has to change too. A search that stopped or had a failed page still counted things, and if nothing is written those counts vanish from the journal. RecordSearchFinished becomes RecordSearchEnd with a whole flag. It is true only when the run is not ending and the search's failed count is zero. When the flag is false, the journal gets a tally record instead of a finished mark, so the search stays open for a resumed run, as before. downloadsOfFinishedSearches keeps its meaning, measured now from state.searchStart.downloads. Failed pages gain the search number elsewhere, probably so that a later part walking the same search again can drop that search's older failures.

Each part should also mark its start. After journal.Continue or journal.Create succeeds, OpenOutput records the part's start time from result.began. In RunWorker, after DecideOutcome has fixed the outcome from this part alone, a resumed run merges env.resume->earlier with the current result before FinishRun. I still need to check that MergeParts keeps the later part's outcome and search entries in the right order.

The journal test should pin down the adding up. That covers rows and downloads summed over parts, filled columns added, and unconvertible examples kept with text that has no Shift_JIS form. A failed page of a search that a later part finished should disappear, while an unrelated search's failure stays. Per-search entries should combine into one per search. A torn final record's counts must be ignored. A worker-level check that a resumed run's report matches the whole file would be worth adding as well.